The daemon tests for VelkTVP and velktva_sys each repeat the same block of trace checks: the listed startup lines, five threads terminating on request, and shutdown happening in order after the stop command. The copies drift and are tedious to keep in step. I want one shared way to assert a daemon's run in its trace, so each test lists only the lines that are specific to that daemon.

Today the VelkTVP SIGINT test loads dir.trace() and loops over a list of expected lines with contains(). It then counts "Thread terminated successfully by request" with velktest::countOf and expects exactly five: the listener plus four workers. Last, it checks the ordering. The stop command must come before the first thread termination, and the last termination must come before "Terminating VelkTVP success". The velktva_sys test has the same structure, word for word, apart from the daemon name, a few specific lines and one comment that says "logic threads" where VelkTVP's says "workers". Only the name varies in the final line, so I pass it in and drop "Terminating <name> success" from each caller's list.

I am putting a helper in a new tests/support/DaemonTrace.h. It takes the trace text, the daemon name and the daemon-specific lines. Both test files include it and shrink to a single call. The helper probably has to keep the check for five threads, the two ordering checks, and the check that the terminating line is present, so nothing gets weaker. It should report the line that is missing, the way the loop's << line does now. The other call sites and the exact signature still need a look so the helper fits them. I am also folding the repeated velk_syncuser argument setup in the SyncUserClient tests into a syncUserArgs builder.